Building an operation command eagerly registers every parameter flag and the control flags. A catalog read, or running one operation, builds every leaf in its group, so all of that flag setup is paid for commands that never run. Flags should be set up only for the command that actually uses them, and help, parsing and required-flag checks must behave exactly as before.

Today buildCmd calls bindParamFlag for each ParamSpec in spec.params and then calls addControlFlags, right when the OperationCommand is constructed. Commands are built per group, so one invocation pays for binding flags on every sibling leaf. The Command class now gets a flags loader that runs once, the first time local or persistent flags are touched. So I move both steps into a lambda passed to SetFlagsLoader. Inside the lambda I read the record from op.Spec() and do not capture spec, because spec is a reference that probably won't outlive construction. I static_cast the Command& to OperationCommand&, which is fine because the lambda is only ever installed on an OperationCommand.

Anything that sets hidden, deprecated or security annotations stays eager. The one thing to check is whether code later in buildCmd, or its callers, touches Flags() during build, for example through MarkFlagRequired or flag completions. That would fire the loader early and undo the saving. It would still be correct, though. The cli-level test already pins down that the loader runs exactly once, on the first Exec, that required-flag errors and shorthand parsing still work, and that HelpText lists the flags. A test at this level could assert that building a group leaves sibling leaves without loaded flags.